Start-up still shows three splash steps left over from the old platform: "Checking Internet Explorer Version", "Initializing Rich Edit" and "Initializing Control Container". None of them does anything. The program should instead check at start-up that the Qt libraries it runs on are no older than the ones it was built with. If they are older, it should close the splash, show an error that names both versions and asks the user to update Qt, and exit with its own exit code. The other two steps should do real warm-up work so the first diary page does not stall.

Right now `InitInstance` calls `Step` with labels that are only comments. "Checking Internet Explorer Version" sits after message registration and checks nothing. After `LoadSkin`, the steps "Initializing Rich Edit" and "Initializing Control Container" run back to back, and a comment says Qt has nothing to load for them. The splash advances, but the work behind these steps is empty. A user on a system whose Qt is older than the build's gets no clear message; whatever breaks later breaks in some less helpful way.

For the version step, I compare `QLibraryInfo::version()` with a `QVersionNumber` built from `QT_VERSION_MAJOR` and `QT_VERSION_MINOR`. I leave out the patch level on purpose. Patch releases are meant to be compatible, and a check that strict would turn away systems that run the program fine. I put the comparison and the message text in static functions, `QtVersionSufficient` and `OldQtMessage`. That way a test can feed them any version without swapping out the real Qt. On failure I call `EndSplash()` first, so the splash does not cover the error box. Then I show it through `quilla::platform::MessageBox::Show` with the Error icon and an Ok button, set `m_exitCode` to a new `kExitOldQt` value of 4, and return false. This mirrors the existing no-skin path. The check runs before `ChooseSkin` and `LoadSkin`, so nothing skin-related gets touched on an unusable runtime.

For the other two steps I want real work that actually moves cost out of the first page. `PrepareRichText` lays out a tiny HTML document in a throwaway `QTextDocument` and asks for its size. That loads the text layout engine and fonts up front. The result is thrown away deliberately. The second step, renamed "Loading Window Layouts", calls `DialogTemplate::Find(CQuillaDlg::kTemplateId)` so the main window's layout resources are read before the window is built. I should check that `Find` really caches what it reads. If it does not, this step only costs time.

The step count matters. The start-up test expects the splash to fill in exactly 42 steps. I am replacing three steps with three, so the count holds, but the list of step names in that test has to change to "Checking Qt Version", "Preparing Rich Text" and "Loading Window Layouts". The header needs the new exit code, the two static declarations, `PrepareRichText` and `<QVersionNumber>`. I am also sorting the include block while I add `DialogTemplate`, `MessageBox`, `QLibraryInfo` and `QTextDocument`.

A test should pin down that the build's own major.minor is accepted and that a higher minor is accepted. It should also pin down that the previous major is refused even with a high minor such as 99, and that the message contains the runtime version string it was given, for example "5.15". The normal start-up sequence test should keep checking that no message box is shown. I will not try to fake an old runtime end to end; the static functions cover that logic.